The PocketSphinx recognizer hands back only running text. Nothing says when each sentence was spoken, so captions can't be saved as timed subtitles, and an English sentence left open at the end of an utterance is joined to the next one even after a long silence. I want each finished sentence, and the one still open, to carry a start and end time on the audio clock that match the speech to within a fraction of a second, with its words inside it. An open sentence should also close when a long pause follows it. Audio in the tests should be read through the project's general decoder.

The transcript today is fed text alone. `finaliseUtterance` takes the final hypothesis string, and `setPartial` takes the in-progress one. The sentence logic joins an utterance that stops mid-sentence to the next one, up to the open bound, and closes it before an utterance would push it past the maximum. No time is attached anywhere, so a caller can't know where a sentence starts or ends. The joining rule also ignores silence: two utterances minutes apart still merge if the first lacked an ending.

The timing has to come from the decoder. The engine will build a timing for each utterance from the sample range it covered and from the segment frames PocketSphinx reports. Its voice detection leaves leading silence out of the frames it searches, and its frame count is never reset, so frames are counted back from the utterance's last sample. Silence and filler segments are skipped, and alternate pronunciations are folded to the plain word. The transcript then takes that timing in `finaliseUtterance`. Each sentence spans from the start of its first utterance to the end of its last. The gap between utterances gives a natural rule for closing an open sentence on a long pause.

The request will get a sentence handler so finished sentences reach the caller as they happen. In the test's `Run`, the handler fires from the recognition side, so I collect sentences under the same mutex as texts and errors and copy them out through an accessor. Recording loading moves from `WavFile` to `FfmpegAudioDecoder::readMonoFloat`, in line with decoding any container elsewhere.

In `transcriptSentences`, each final step gets a synthetic clock: a 1 s pause, or 5 s when the step starts with "/", then 2 s of speech. Partial steps carry no timing. The expected spans pin down the edge cases:
- A sentence continued by the next utterance spans 0–5.
- A sentence left open is reported as "open" with its own span.
- A partial that continues an open sentence does not stretch its recorded end.
- In the "closed beyond the open bound" row, the closed sentence is 0–2 and the trailing partial adds no span.
- The split before the maximum gives 0–2 and 3–5.
- A new row joins "he had then leisure to" and "/consider it" and must give two sentences, 0–2 and 7–9, with the first closed by a full stop.

Unit spans alone don't show that frame arithmetic matches real audio, so I add `sentenceTimes`. It takes three LibriVox clips and trims their leading and trailing silence with sox so the true speech bounds are known. It lays them out with 1.5 s of pause first and 2.5 s after each clip, and the pauses are low-level random hiss rather than digital zeros. Exact silence could behave unlike a real room in voice detection and hide offset errors. For each known span, the sentences overlapping it within a second must together reach from its start to its end within 0.3 s. Every word must lie inside its sentence with start before end. On failure the report lists what was heard, so drift can be diagnosed.

Still to check: that sox is available wherever these tests run, and that the pause threshold sits between the 1 s and 5 s gaps the data uses.